Several table-driven tests declare a throwaway local struct just to hold two columns per row, then loop over instances of it and read fields through a row variable. That adds five or six lines of boilerplate per test and makes the cases harder to scan than the assertions they feed. I would like these two-column tables written inline, with each column named directly in the loop header, so the cases read as plain value pairs. The tests must check exactly what they check today: same inputs, same expected values, same tolerances and failure messages.

Right now `ZoomViewGrowsWhilePressed` declares a `Row` with `zoom` and `pressedWidth` and loops over two rows. `ActionViewDimsToItsMaskAlphaWhilePressed` declares a `Row` with an optional `mask` and an int `pressed`, and a field comment says that value is the red channel over black while pressed. The body then reads `row.zoom`, `row.pressedWidth`, `row.mask` and `row.pressed`. The fold, page-control and heap tests elsewhere follow the same pattern, sometimes as a named `rows[]` array. The struct exists only to give the columns names, and a structured binding can do that in the loop header itself.

My plan is to iterate over a braced list whose first element is a `std::pair` built with class template argument deduction, and bind it as `auto [highlightedZoom, pressedWidth]` or `auto [mask, pressed]`. I prefer this to keeping the struct and only tidying it, because once the fields are bound the struct has no remaining purpose. A tuple would work too, but nothing here has more than two columns. I'm renaming `zoom` to `highlightedZoom` because `zoom` is already the view's variable name inside the loop.

The main hazard is type deduction. The initializer list takes its element type from the first pair, and later bare braces must convert to it. So the first zoom row has to be `{0.1, 110.0}` and not `110`, or `pressedWidth` becomes an int. For the mask test the first pair has to be spelled `std::optional<pf::Color>()` so the element type is an optional. The second row's `pf::Color` then converts implicitly. In the fold test the last x needs to be `0.0` so it matches `W - 56`. The page-control x values become `150.0` and `20.0`, and the heap card counts take a `u` suffix so they compare cleanly with `size()`. The comment about the red channel moves above the loop, because it no longer has a field to sit on.

Nothing outside the tests changes. Each test should still pin down the same behaviour. A 0.1 highlighted zoom must grow the view to width 110 through an intermediate frame, and zero must leave it at 100. The default mask must give a red channel near 204 and a half-alpha black mask near 128, including after a resize. The failure messages that stream the URL have to keep working with the bound `url`. I'll build with warnings on to catch any narrowing in the brace rows.